Loading a large log into the live score is slower than it should be. Open, and any journal load, add the file's lines one at a time, and the live figures count each line as it arrives, timed entries included. A reset (New, Open, a change of mode, delete, sort) also counts every row at once, even when nothing reads the figures before the next change. The figures should be counted only as far as needed when they are read, with each row counted once. They must still always equal what ComputeScore gives, and the listener must still hear of every change.

Right now LiveScore keeps its table, slot uses, per-row parts and rate window exactly current. Every AfterAppend runs AddPart for the new row, and that includes rates_.Add for a timed entry. A reset calls Rebuild, which clears everything and counts all rows again, gathering their minutes into one rates_.Assign. The constructor calls Rebuild too. So during Open each line pays the full cost of one append, the rate window probably most of all, even though no one reads the figures until the load is over. A sort or delete also pays for a full count that may be thrown away by the next reset.

I want the work to be lazy. parts_ becomes the record of how far counting has reached: rows 0 through parts_.size() - 1 are counted. A read through Table(), Rates() or Figures() first calls a catch-up step that counts rows from parts_.size() up to log_.RowCount(). A reset only empties the counts, and the next read counts everything once. For the rate window, a large gap (more new rows than rows already counted, which is to - from > from) collects every timed minute, old and new, into one sorted batch. A small gap, such as one typed contact, calls Add row by row and skips reserve so the vector is not copied on every append. To keep that split, AddPart needs to be divided into a counts-only part and the rate part. Because reads now change state, the readers stay const, and the counted state and the helpers become mutable and const. That also means two concurrent reads are no longer harmless. The constructor stops counting, and Rebuild becomes Forget followed by an immediate catch-up.

There are some edge cases. If the row count ever drops without a reset, which should never happen, I forget everything and count again rather than index past the end. A one-row change still adjusts the counts at once. The change handler needs a look, though: a change to a row at or beyond parts_.size() has no counted part yet, so it should probably be left to the next catch-up. The listener is still called on every change, so the header comment has to say that a load still calls it once per row and that redraws should be coalesced.

The random-change test should be run with more seeds, and it should read only on some steps. Then several appends, changes and resets pile up between two reads, as they do during a load, and on every read the table, claimed score and rates must still equal ComputeScore.